The "no distance yet" sentinel 3.4e38 is written out separately in many places: nearest-item searches, hit tests, point snapping, the float-option range check and the tests. Item type codes such as the arrow, line-marking, dimension, calculation-area and axis codes are also redefined locally in several files. Any of these copies can drift from the rest without anyone noticing, and then nearest-item searches or type invalidation quietly disagree between modules. I want one shared definition for the sentinel and one for the type codes, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines NoDistance as 3.4e38, plus LineRazmetTypeCode, ArrowTypeCode = 11 and RazmerTypeCode as plain ints. FindNearestItem starts bestD at NoDistance and passes NoDistance as the unlimited bound to NearestByHitTest and to the candidate's HitTest. CollectNearestItems seeds each distance with it and maps NaN to it before the stable sort. GetFloatOption rejects anything above the bare literal 3.4e38. SetArrowBig invalidates type 11 through the local ArrowTypeCode. The item list, point item, polygon item, abstract item, point structure and the tests each keep their own copy of the same number. Several of them also carry their own type codes, for example CalcAreaTypeCode = 34 and AxisTypeCode = 35.

I am moving the sentinel into engine/UndefinedValue.h, as UndefinedValue with a float twin, UndefinedValueF, for the polygon crossing bounds. The type codes go into model/ItemTypeCodes.h, and each file includes those headers instead of defining its own copies. I could have hoisted just NoDistance into some model header. But the GetFloatOption bound and the float literals in the polygon code show that the value really means "undefined or out of float range", not only "no distance". An engine-level name fits that better. The arrow code keeps the name of the shared table, ArrowRazmetTypeCode, rather than a local alias, so I must confirm it really is 11, or SetArrowBig would start invalidating the wrong type.

The risk lies in the comparisons. FindNearestItem replaces only on d < bestD, and the point pool replaces on d <= bestD. GetFloatOption rejects on fabs(v) > the bound. These only keep their meaning if UndefinedValue equals the old 3.4e38 exactly, so I will check that in the header. If it changed, a value that used to pass could start being rejected, or the other way round, and a miss could start to look like a hit. The NaN-to-sentinel mapping in CollectNearestItems still sorts unrated items last. LineItem's HitTest also reports the sentinel when no segment projects inside, so I am pulling its loop out as InnerSegmentDistance while I am there.

The tests should pin down a few things. FindNearestItem returns nullptr when nothing lies within range. Items with a NaN distance come last in CollectNearestItems. GetFloatOption keeps returning 0 for an out-of-range string such as "1e39". Toggling SetArrowBig invalidates the arrow type. The scan-order snapping test now uses the shared constant, so it stays in step with TPointStructure::FindNearest.